Downloaded files come out with the temporary file's owner-only permissions. They should keep the permissions of the file they replace, and a new file should get the usual 0666 less the umask. Also, asking to download a remote path with no file name, such as "/", should fail without any transfer instead of saving a folder listing as a file.

Today `get` downloads into a temporary file beside `localPath` and renames it into place. That temporary file is created for its owner alone, so the rename carries those narrow permissions onto the result. This applies both when a file is replaced and when a new one is made. My plan is to call `fchmod` on the temporary handle just before it is closed and renamed. If `lstat` finds a regular file at `localPath`, I copy its mode bits (07777). Otherwise I use 0666 masked by the umask. I can't read the umask by calling umask(0) and setting it back, because other threads may create files during that moment. So I parse the "Umask:" line from /proc/self/status and only fall back to the umask swap when that line is missing or does not parse.

Separately, a path whose file name is empty would be fetched as the folder listing. I return CURLE_REMOTE_FILE_NOT_FOUND before touching the server or the disk. I'll update the header comment to match. Tests should check that a replaced file keeps its mode, that a new file matches 0666 & ~umask, and that "/" fails with no local file created.